After a reprint, the serial fields show the reprinted record's numbers. If the document is then refilled (a unit handed over or chosen, ticked units, an imported sheet, or a request), those old numbers stay and print on what is really a new document. Instead, a refilled document should show and print the template's next number. A number the user typed over the record's should stay.

Separately, after a series the window should show the series' first document as it printed. Today it shows leftovers of later rows, such as the last row's amount.

Today `applyPendingReprint` records in `reprintedSerials_` the values it put back into the serial fields. `finishRun` sets that from `source.reprinted()`. Nothing clears those fields when the document is later refilled. `fillFromHandOver` goes straight to the request or the counterparty refresh, and `importSheet` starts a series on whatever is shown. So a record's number such as 0009, which already printed on its own document, prints again on a new one. The fix is to end the reprint at the start of every refill. I take the map out with `std::exchange` so it is empty afterwards. For each entry whose field still holds the reprinted value, I put back `doc_.storedSerials` for that id, when it has one. A value that no longer matches means the user typed over it, so it stays. A field without a stored serial is left alone. In `importSheet` this has to happen before row 1 is staged, because a serial column in the sheet may bring numbers of its own, and those must win.

The second problem is in `finishRun`. `takeRunState` copies back every member the run changed: value, list text, ticks and stored amount, with reshowing of amounts. Then, after a series, it reapplies row 1 through `ApplyTempRow` on the run's connection. Row 1 leaves alone any field it has no value for. So the window keeps the last row's amount, or nothing when that cell was empty, not what it held when the series began. I would rather stop writing the run's rows into the window at all than patch the reload. I'll narrow `takeRunState` to `takeRunNumbers`, which takes the stored serials and sets only the serial fields the run moved on. A number typed meanwhile still survives when the run left it unchanged. The row-1 reload and its "第1份单据未能重新载入" message go away. `showsStoredAmount` and `reshowStoredAmount` probably lose their only caller, and can go too.

Tests should cover a reprint followed by each kind of refill: a unit handed over, a unit chosen through 选择对方单位, ticked units, a sheet with no serial column or with empty serial cells, and a request that leaves the serial field alone. Each should check that printing uses 0012 and counts on from there. The existing `changesDuringARunStay` rows for sheets now expect the window's own amount, 壹拾贰元伍角整, to stay. A new test should pin that after a series the serial field shows the template's number, not row 1's, and that a field row 1 leaves alone keeps the window's value. The helper `storedInitialize` needs a document parameter for that.